When the program that owns the destination port of a JACK MIDI output restarts, the output can stay cut off under PipeWire. The new destination port registers under the same name. PipeWire may never say that the old connection ended, so the device still thinks it is linked and never connects to the new port, and messages go nowhere. After the destination's program comes back, the output should link to the new port on its own, as it already does when the destination was known to be missing. It should not reconnect needlessly when PipeWire re-announces ports that were already there.

Today PortRegistration ignores which port registered. It only wakes the reconnect thread when m_destinationMissing is already set. That flag is presumably set when the server reports the disconnect or when a connect attempt fails. Under PipeWire a destination that restarts may never produce that disconnect notice. PipeWire can keep the old connection as a link to nothing. The device then keeps believing it is connected, m_destinationMissing stays false, and the new port of the same name never gets a connection. In Reconnect, jack_connect may even answer EEXIST for the stale link, which counts as linked, so a plain retry would not help either.

The fix is to tell, inside the registration callback, whether the port that just registered is the destination and is a new port object. I look it up with jack_port_by_id on the notification client and compare its name with m_target. A name match alone is not enough: PipeWire also announces ports that existed before we connected, the destination among them. So I remember the jack_port_t of the destination we linked to in m_linkedPort, and treat only a different port under that name as a restart. m_linkedPort is filled once, right before the registration callback is installed. That way the first burst of announcements matches the known port and is not taken as news. It is filled again after every successful link in Reconnect. When a new one shows up, I set m_relink and m_destinationMissing and post the wake.

Reconnect then consumes m_relink with an exchange, so it fires once. Because of the stale link, a plain jack_connect is not enough. If m_relink is set I first jack_disconnect the old link, then connect afresh, so a fresh connection returns 0 and bumps m_linkEpoch. I only compare pointers and never dereference the remembered port, so a freed old port object is harmless. There is one case I should check: the registration callback may run on m_notifyClient before that pointer is set, and the null check covers that. I also want to confirm that jack_port_by_id returns the same pointer for the same port across calls, because the whole equality test relies on it.

A test should restart a destination client with the same port name under PipeWire, then check that messages arrive again and m_linkEpoch advances. A second test should show that the initial announcements cause no disconnect. Separately, the long-message test needs to tolerate cycles PipeWire drops under load. In that case it should still require that whatever arrives is exact and in order.